The count of contacts is read by hand with its own prepare/step code. Another file already has private helpers for single-value and text-column queries, and those are duplicated here. I want one shared way to run a no-argument query and read its value, so the code paths don't drift apart.

Today countContacts prepares CountSql itself, steps once, and returns -1 with rc set when prepare fails or no row comes back. It resets rc to SQLITE_OK only on success. The checking file has its own file-local readInteger and readColumn that do the same thing. I'm moving both into the shared SQLite helper file, next to copyDatabase, and declaring them in its header. readColumn becomes readTexts so the pair reads naturally, and its callers in examine get renamed to match. countContacts then just calls readInteger and returns count, which starts at -1.

There is one edge case. When the step gives SQLITE_DONE, the old code left rc as SQLITE_DONE. readInteger maps a missing row to SQLITE_ERROR instead, so failureFor(code) sees a different code. I should check that the mapping still gives a sensible failure. On every failure count is still -1, because readInteger only writes the value on a row. A test should pin an empty-result query to -1 with SQLITE_ERROR, and a normal count to rc equal to SQLITE_OK.